Some Jet SQL text that Jet rejects still runs after translation to SQLite, and it runs wrong. When a stray "#", "@", "$" or ":" sits directly before a name or a number, SQLite reads the pair as a parameter. The statement then runs with that parameter bound to null instead of failing. Today only two adjacent dashes are kept apart, so they do not start a comment. Any such pair that SQLite would read as one token, where Jet sees two, should stay apart, so that the text remains an error as it is in Jet.

The translator copies source spans into pieces and joins text in two places. When it extends a piece over tokens from..to, it keeps the piece a plain slice of the source only if no token in the range pairs with the token before it as DashPair: a "-" symbol with no leading trivia right after another "-". When it joins owned text, AppendText puts a blank between a trailing "-" and a leading "-". So "--" never becomes a comment. SQLite also glues "#", "@", "$" or ":" to a following name or number to make a parameter. Jet has no parameters of that kind, so "@x" should fail, but it comes out as a null-bound parameter.

I will turn the dash rule into one character test, Glues(last, next). It returns true for "-" followed by "-". It also returns true for one of "#@$:" followed by a letter or digit, "_", "$", ":" or any character at or above 0x80. The last case is there because SQLite probably treats such characters as part of identifiers. Testing characters rather than token kinds covers any token shape at the boundary, such as a symbol followed by a name or a number. GluedPair uses the same test on source text. It requires that the token has no leading trivia, that the previous token ends exactly where this one starts, and that the token is non-empty. Then it checks the two characters at the boundary. Reading the characters from m_src rather than asking IsSymbol lets the rule work whatever the tokens are. AppendText uses Glues too, so rebuilt text and the plain-slice check agree. When a pair glues, the piece is probably rebuilt from its parts instead of sliced, so the blank gets in.

Tests should check that "@x", ":1", "$a", "#b" and "@" before a non-ASCII letter come out with a blank between the two characters, and still fail to run. "--" must still be split. Text that already has a space, and pairs like "a-b" or "@(" must stay as they were. I should also check how date literals in "#...#" are lexed, so that they are probably single tokens and not split by this rule.